In the settings dialog, the sample-rate list shows its entries in English ("30s", "5m", "24hr") even when the rest of the window is in German. German users should see their own abbreviations ("30 s", "5 min", "24 h"). Entries that carry more than a plain number and unit, such as "2.5ms(400Hz)", should stay as they are.

Today `fillList` puts every item into its combo box through `qs`, so the entries of `rules_.rateList()` arrive untranslated. The dialog already has word tables handled by `replaceWords` for figures and durations. I'll add a third table for rate abbreviations, with one anchored pattern each for hours, minutes and seconds that captures the number. Because the patterns are anchored, mixed entries like "2.5ms(400Hz)" fall through unchanged. A translation-file entry for "%1hr"/"%1m"/"%1s" would then give "%1 h" and so on. Reusing `uiDuration` or `uiFigure` would mix unrelated patterns, since "m" means minutes only in this list.

For `fillList`, I'll add an optional display function that defaults to `qs`. That way only the rate box changes and the points and unit boxes stay as they are. The test should check the German results for "24hr", "5m" and "30s", check that "2.5ms(400Hz)" is passed through unchanged, and check that "24hr" comes back in English once the translation is removed.